When the app starts and finds something the user needs to act on, it only writes a line to standard error. That covers a settings store that is damaged and set aside, and an item left in a hidden folder by an interrupted move. A desktop user never sees standard error, so they can lose settings or a file without knowing it. These findings should reach the user as one warning dialog at start-up, naming the paths to look in. The dialog should appear only once: a later start with nothing new to report shows nothing.

Today `load_store`'s `damaged` lambda builds its message inside the `report(...)` call and hands it only to the `StoreReport`, which ends up on standard error. The move-journal recovery that runs at start-up probably reports an item it had to leave quarantined the same way. Both findings matter to the user, and neither reaches the desktop. The store is reset to defaults with no visible sign, and a moved file can sit in a `.vantorelk-move-…` folder nobody knows to open.

The findings come from places that have no access to the `App` or its dialogs: the store loader and the transfer `Env`. So I don't want to thread a dialog service through them. I'll add a small process-wide collector in `platform/common/user_notices.h`. Producers call `keep_user_notice`, and start-up drains the list with `take_user_notices`. The store's damaged message goes into a local `line` that is passed to both `report` and `keep_user_notice`, so standard error still gets it. `Env::tell_user` forwards to the collector, so the move recovery can use it. In `setup_application`, a new `show_start_notices` runs after `confirm_started` and before `check_for_updates`. It joins the notices with blank lines and shows one warning `MessageDialog` titled `kStartNoticeTitle`. If there are no notices it shows nothing. Taking the notices empties the list, so they are said once.

The list is global, so a test must first call `take_user_notices()` to drop anything an earlier test in the same process left behind. A test with a damaged store would otherwise leak into the next one.

The test in the start-up suite pins down several things. A damaged `settings.json` and a journal entry whose original path is now occupied together produce exactly one dialog. That dialog is of warning kind, carries the start-notice title, and contains both the "The store … is damaged" text and the "An interrupted move left … in the hidden folder …" text with the full paths. The quarantined file is left untouched. A second `TestApp` started afterwards shows no dialog. I'll capture standard error around `start()` so the test output stays clean, and wait for the dialog with `wait_for_dialogs(1)`, since showing may not be synchronous.